Two places turn a model cell into a chart item value: the Quick items conversion and the chart model mapper. Each has its own copy of the rule that a non-number or NaN cell counts as 0. These copies can drift apart. Both paths should share one definition, so that a model's rows always give the same values whichever path reads them.

Right now ItemsOfModel in the quick items file has a local `number` lambda. When there is no value column it gives 0. Otherwise it calls toDouble on the cell and replaces NaN with 0. PalvexChartModelMapperPrivate does the same thing inline, with its own comment and its own cmath include. The two agree today, but any fix made to one can miss the other. A lambda only covers one file and cannot be reached from the mapper, so I'm moving the rule into core/item_conversion as ValueOfCell(const QVariant&), next to ToPublicItems, and having both callers use it. The cmath include then moves there too.

The check for a missing value column (value < 0) stays in ItemsOfModel, because it is about the column and not about the cell. The mapper reads valueColumn directly and has no such check, same as before. Tests should pin down three cases on both paths: NaN, including the text "nan", becomes 0; non-numeric text becomes 0; and ordinary numbers pass through unchanged.